In the correction windows (product stock and price fix-up, supplier price and debit), a row that another workstation changed while the window was open can be overwritten on close with stale values. The write should be refused only when a cell the user changed no longer holds what was read. Unrelated changes elsewhere, such as a sale moving stock, should not block it. On refusal, the affected rows should be reloaded and named to the user. Closing again should offer to drop what is still pending.

Today FormCorrecao::gravaAlteracoes commits the grid row and calls AplicaAlteracoes with manterPendentes set, and FormClose just repeats that. A refusal keeps the window open with everything typed, but nothing ties the refusal to the cells the user actually touched. Nothing tells the user which rows clashed, and the user has no way out except writing again. I will turn on setCheckChangedCells on the dataset so each row is checked only against the cells changed in it. I will also pass a nomeDaLinha callback that reads a new option, campoNome, which defaults to "NOME". That lets the refusal message list supplier or product names.

I will record the refusal in m_recusada. FormClose then commits the row first. If the last write was refused and changes are still pending, it asks perguntaCancelamento. Yes cancels the updates, and No tries the write again. Writing is a separate step, so Sair and the bulk price path still go through gravaAlteracoes. Tests should cover a stock cell changed elsewhere on a typed row, which is refused and reloaded. They should also cover one that was not typed, whose price is still written. The second close should be checked for both the No answer and the Yes answer.